The column chooser dialog for the estimates grid is too cramped. Its description column flattens the stored "group|name" text into one run of words, so it is hard to tell where the group ends and the column name begins. The window is also too small to show the list comfortably. Descriptions should read clearly and the dialog should open with enough room.

In TfmSelectGridColumns the "Описание" column gets its text from a display lambda. That lambda replaces every '|' in the stored title with a single space, so a two-part title like group|name runs together into one phrase. Replacing the separator with ": " instead shows it as "group: name", which reads naturally. The stored value and the key field KodSHCOL are untouched, because only the display changes, so what chosen() returns stays the same. If a title holds several '|' characters, each one becomes ": ". That seems acceptable, but the stored titles probably still need a look.

The dialog currently opens at 360 by 480. The longer text and the 260-pixel description column next to the key and visible columns justify opening it at 380 by 580. This is a fixed size rather than one measured from the font. That is simpler and good enough here, unlike the status bar, where text must never be clipped. The screenshot test now captures "column-chooser" for visual checking. A unit test could assert that the display lambda turns "A|B" into "A: B".